When isotropic sudden degradation is applied with damage or life of two or more whole steps, the degraded modulus and the second degraded property go negative. They should be removed, ending at zero, instead. Negative stiffness makes later analysis meaningless.

Today `isotropic_degradation` takes the whole number of steps as the floor of the larger of life and damage. It scales `peprops[0]` by 1 − (1 − modulus_factor)·steps. When degr is below 1, it also scales `peprops[1]` by 1 − steps. Both factors are meant to be fractions of the undamaged value. Once steps reaches 2, though, 1 − steps is negative. The modulus factor likewise turns negative for large step counts unless modulus_factor is close to 1. The result is a negative stiffness or property.

I could cap `steps` at 1, but that changes the modulus term, which may legitimately step down several times. Instead I clamp each factor to [0, 1] with `std::clamp` in a small helper, which needs `<algorithm>`. The expressions stay the same, and only their range is bounded. The degr ≥ 1 branch still passes `peprops[1]` through. Tests should check steps of 0, 1, 2 and above, confirming results stay non-negative and reach zero.